Test fixtures that feed TMEM contents to shaders each build the 4096-byte one-dimensional R8_UINT texture by hand, repeating the same setup. Building a TMEM texture from 4096 bytes should be one shared step, so new shader tests can supply TMEM without copying the setup.

Right now the framebuffer-reinterpret test fixture builds its TLUT inline. It fills a RenderTextureDesc with TEXTURE_1D, width 4096, height and depth 1, one mip level, array size 1 and R8_UINT. Then it calls device->createTexture and uploads the TmemBytes through upload with width 4096, height 1 and row pitch 4096. That layout is how the shaders read TMEM, where texel k is byte k. So it isn't specific to that one test, and any other pass that samples TMEM would need the same block copied in.

I'll move it into the ShaderPassTest base, next to rgbaInput and filledTexture, as a helper that takes a std::array of 4096 bytes and returns the texture. Taking a fixed-size array makes the 4096-byte size a compile-time guarantee, so the upload can't get a short buffer. The header needs <array> and a comment describing the layout. The reinterpret fixture then calls the helper, which presumably still works if TmemBytes is that same array type. This is worth confirming. The behaviour must stay identical, so the existing reinterpret tests passing unchanged is the check.